Ruled tables are being misread as boxed fields. Where a horizontal rule meets vertical grid lines that cross it and carry on upward, the rule is taken for the top of a row of small boxes, even though those are table crossings, not box corners. Separately, two adjacent table cells that share a wall are merged into a two-digit comb even when they are large or much taller than wide, far bigger than a printed digit box. Both produce bogus comb or box fields on table-heavy pages. Only real box corners and character-sized pairs should count.

`TopOfBoxes` first asks `HangsDown` whether both ends of a rule turn down. Today `HangsDown` only looks below the rule: from row y for `length` rows, in any column within `reach` of x, it wants a full column of ink. It never looks above the rule. A grid line that crosses the rule and runs on up satisfies that test just as well as a box's side does, so a table's horizontal rule with verticals at both ends becomes a "row of small boxes". The fix is to tell a corner from a crossing. I'll pass the whole `Rule` so the function knows both `at0` and `at1`. Then, if a column hangs down from `at1`, I check whether any column in the same reach has at least `length / 2` ink in the `length` rows above `at0`. If so, the rule continues past itself and it's a crossing, so I return false. Otherwise the usual downward check decides.

I'm using half the length above, not the full length, on purpose. A crossing line above may be broken or slightly shifted, and I want to reject it readily. The downward side still needs the full length. Stray text above a real box top could, in principle, hit the half threshold within the narrow `reach / 2` window, but that window is small. I should confirm that `ColumnCount` clamps rows when `at0 - length` goes above the page top; it probably does, but it needs a look. Both callers in `TopOfBoxes` switch to the new signature. The upright-rule fallback after them is unchanged, so I'll check whether it has the same crossing weakness.

The second problem is the pair rule for combs. Runs of three or more equal boxes are fine. A lone pair currently needs only `w * 2 <= h * 3` and a shared wall, which puts no upper limit on height relative to width and says nothing about absolute size. Two side-by-side table cells that are tall and narrow, or just big, pass. Two digits of a month are character-sized, so I'll require `h <= 2 * w` and caps of `scale.Points(20)` on width and `scale.Points(24)` on height. I'll also reword the comment to say "of a character's size" rather than "about as tall as wide".

Tests should cover four cases. A grid whose verticals cross a horizontal rule and continue upward must yield no box row from that rule. A genuine row of small boxes, with sides only below the rule, must still be found. Two large or tall table cells sharing a wall must not become a comb. And a two-box month field at normal print size must still be paired.